File stream share modes only half work. A reader that denies writing does not stop a later stream that asks for write access without naming a share mode, and a read/write open cannot tell whether others are reading or writing. Worse, creating a file empties it before any check, so a file another stream is protecting still loses its data. Share modes should follow the familiar rules between all file streams, in one process or several. Creation must leave a protected file untouched. Bad seeks and negative sizes should raise errors. Streams should also be constructible from 8-bit file names.

Today TFileStream treats fmCreate as a separate path. It opens the file with O_TRUNC and returns at once, so the share bits are ignored and the file is emptied before anyone asks whether it is in use. The plain open path uses flock. It takes a shared lock only for a read-only fmShareDenyWrite open and an exclusive lock for every other denying mode. An open that denies nothing takes no lock at all, so it never checks anything. flock also only knows "shared" and "exclusive". It cannot express "this open writes" separately from "this open denies writers", and that is why a deny-write reader does not keep out a plain writer.

I want the full matrix: each open states what it does and what it denies, and each open checks the others against that. I plan four one-byte lock slots placed far past any real end of file, at offset 1 << 62: has-read, has-write, denies-read and denies-write. An open takes a shared read lock on each slot that applies to it. Before that, it probes the slots that would conflict. A reader probes denies-read, a writer probes denies-write, a deny-read open probes has-read, and a deny-write open probes has-write. Each probe uses F_OFD_GETLK with a write-lock request, which reports any shared lock held by another open file description. Shared locks never conflict with each other, so many holders can sit on the same slot.

I use OFD locks rather than classic fcntl locks or flock. Classic POSIX locks belong to the process: two streams in the same process would never see each other, and closing any descriptor would drop the locks. OFD locks belong to the open description. They work both within one process and across processes, and they go away when the stream closes its handle. fmShareCompat, 0, denies nothing and still records its access, so a later deny-write open does see it. Programs that never take these locks are not kept out. I will say so in the header.

A shared lock needs a descriptor opened for reading. So a write-only request is opened read-write where possible. If that fails with EACCES, it falls back to O_WRONLY, and then the locks that stream would hold are simply not taken, though its probes still run. fmCreate opens with O_CREAT but without O_TRUNC. It truncates with ftruncate only after the share check passes, and it closes the handle on failure. On a share conflict, create reports EFCreateError and open reports EFOpenError, both with a "being used by another process" text. errno is copied before close so the message shows the real cause.

Some nearby fixes belong with this. Seek currently returns lseek's -1 as a position, so it should raise "Invalid stream position" instead. That message probably should match the memory stream's new check. SetSize should refuse a negative size before it calls ftruncate. I also add an AnsiString constructor that decodes the name from the system code page and then forwards to the String constructor.

Tests should cover the following cases. Two streams in one process: a deny-write reader refuses a later read/write open but accepts another reader. fmShareExclusive refuses everything. fmCreate on a file held with deny-write fails and leaves the file's contents intact. Closing a stream frees its slots for the next open. A write-only open next to a deny-read holder is allowed. Seeking to a negative position throws, and so does SetSize(-1). A small cross-process case would also confirm that the OFD behaviour holds between processes.